A default-constructed pixel format does not match the one inside a default-constructed surface description: the standalone one reports a size of 32, the embedded one reports 0. Comparisons and defaulted equality between descriptions built in different ways therefore disagree. Separately, the software surface's fill and blit paths should validate and clip destinations the same way, and should reject an unusable source consistently.

Right now `DDPIXELFORMAT` defaults `dwSize` to 32. `DDSURFACEDESC` then overrides it with `{ 0 }`, which aggregate-initialises the first member, `dwSize`, to 0. So the two defaults disagree. Because `DDSURFACEDESC::operator==` is defaulted, a description whose pixel format came from a fresh `DDPIXELFORMAT` compares unequal to a default one. I'm making zero the single default and dropping the brace initialiser, so both paths agree. Any caller that relied on 32 appearing automatically needs a look; it probably should set the size explicitly, as the API expects.

In `SoftSurface`, fill goes through `fillRect` and blit goes through `bltClipped`, and both draw on `clipRectsFor` for clip rectangles. Rather than keep patching two drawing paths, I'll compute the clipped destination pieces once into a private `Target` list via `targetsFor`, which reports an HRESULT. I'll also add `checkSource` next to `checkUsable`, so a missing or unusable source surface is refused before any pixels move. The definitions in the implementation file have to follow. Tests should pin down equality of default descriptions, fill and blit honouring the same clip list, and a blit with a bad source failing without touching the destination.